If the program is closed or a stop is requested while the start-up airports scan is running, the stand and link files from the last good scan are already gone, replaced by whatever the interrupted scan managed to write. The scan is also treated as done, so it is not repeated at the next start. Users can lose most of their parked positions just by closing the program during a long scan. An interrupted or failed scan should leave the previous stand files exactly as they were and run again at the next start.

Today gf_scanAirports clears the regular files of g_myORBXDir and g_myThirdpartyDir with gf_removeFilesInFolder before any scanning starts. Then lf_scanAirports walks every folder through lf_scanFolder, writes AirportsScanLog.txt, and reads what ended up in the two stand folders. lf_scanFolder and lf_scanBglFolder return nothing. When a stop or exit request ends the walk early, probably by the tasks giving up, the driver cannot tell. It carries on as if the scan were complete, then switches g_paramScanAirports off. The user is left with a partial set of stand files and no rescan. The early deletion is the root of the problem.

I want the scan to build its output beside the live folders and only take the place of the previous files once it has run to the end. An object owned by gf_scanAirports, NewStandFiles, gives the new files a home for as long as it lives. Its swapIn moves them in place of the old ones, and anything not swapped in is dropped when it is destroyed. The scan tasks that write link and stand files need to ask where to write, so lf_linkSimaddon, lf_linkThirdparty and lf_generateApf switch from the fixed globals to lf_scanOutputDir(simaddon). Outside a scan that function gives the live folder.

There are two simpler options. One is to keep deleting first but leave SCAN_AIRPORTS on after an interruption. That still costs the user this session's stands, and every session's if they keep closing early. The other is to copy the old files aside and restore them afterwards. That puts a copy on every path, and a crash during the restore leaves a mess. Writing to a side folder and moving at the end keeps the live files untouched until the last moment.

For the driver to know whether the walk finished, lf_scanBglFolder and lf_scanFolder need to return bool. lf_scanFolder returns true for an empty name, a missing folder, a non-folder, or a folder inside the simulator's Scenery folder, since none of those is an interruption. A small loop checks g_stopRequested and g_exitRequested before each folder. lf_scanAirports then returns a three-way AirportsScanEnd. kPreviousKept covers both a scan that was cut short, which I log as an error, and a failed swapIn, which rolls every file back and logs the failure itself. In that case gf_scanAirports returns before clearing the setting and before the "nothing found" warning. g_tbloCount moves from the start of the scan to just after the swap, because the TBLO folder still holds the previous scan's copies until then. The scan log is still written in every case.

There are some edge cases. swapIn replaces only regular files, and subfolders stay. That matters because users keep their own park airport folders, such as a LEAB subfolder, under my_thirdparty. The constructor drops whatever an earlier unfinished scan left beside the live folders, so a crash mid-scan cannot leak into the next one. The header comment for lf_inSimScenery should say that when the Scenery folder is unknown it holds no path. I need to check the implementation agrees, otherwise nothing would be scanned without a detected simulator.

Tests should cover the following. When a scan is cut short, every file and folder under both stand folders is byte-for-byte what it was before, including a user subfolder, and SCAN_AIRPORTS stays on. A full scan replaces the old files but keeps the subfolder. With no simulator detected, a user folder is both listed and scanned, and its stand file lands in my_thirdparty.